Adding a large folder tree to the queue is slow. Each folder is read once to find its subfolders and again to list its matching files, and most plain files get their own stat call. Adding a tree should read each folder only once and skip per-file lookups that are not needed, so big trees add quickly.

Right now PosixFileSystem offers subFolders and listExistingFiles as separate calls. The walker reads every folder once for subfolders, and file listing later opens it again. listExistingFiles returns ListedFile records, so every candidate probably gets stat'ed for its attributes even though callers only compare against one excluded value. My plan is to add readFolder, which returns subfolders and matching files from a single pass. It keeps a partial listing so that a folder failing partway still gives up what was read before the failure. listExistingFiles will take the excluded value and return plain names.

To save decoding, WildcardPattern gets matchesRaw, which checks the extension on raw bytes. It returns -1 for non-ASCII bytes or patterns with no plain extension, so the decoded matches() decides those. A DT_REG entry whose hidden bit rules out the excluded value needs no fstatat. Links, DT_UNKNOWN entries and possible exclusions still get stat'ed. Tests should pin down uppercase extensions, non-ASCII names, dangling links and hidden files against an excluded value that carries Hidden.